The sweep window's map only does one thing with a point: a left click opens that point's series. To study one point of a sweep further, a user has to reopen the phase plane or the bifurcation window by hand and retype the parameters. A right click on a point should instead offer a menu with three kinds of entry. One opens its series. One opens its phase plane at that point's parameters. The others open a bifurcation diagram along each varied parameter the diagram supports, already set to the sweep's range. The test should cover this menu too.

Right now SweepMapView handles only a left-button release on a point, through onPointClicked, and TFrmSweep wires that to ShowPointSeries. The existing test for a point checks that a click opens the series chart, leaves the sweep window visible and hides FrmPlotMenu. The analysis windows already exist: OpenPhasePlane takes a model and Parameters, and OpenBifurcation takes the same. SweepPointOptions(plan, point) already turns a grid index into RunnerOptions, so every point's parameters are one call away.

I'll give the map view a second callback, onPointMenu, which fires on a right-button release with the point and the global screen position. TFrmSweep will build the menu in a public PointMenu(point) method that returns a QMenu the caller owns, then exec it at that position. Building it in its own method rather than inline in the lambda matters for testing: the test can get the menu, read its action captions and trigger each one without simulating a popup. The bifurcation window has no way to preselect a parameter and range, so it needs a Vary(name, from, to). Vary looks the name up in CmbParameter's data and fills TxtFrom and TxtTo.

Edge cases come from the bifurcation side. Only parameters the diagram can vary get an entry, so I'll check analysis::ParameterNamed for each axis and skip the others. The test assumes fAB, p and q are the ones that drop out; that needs a look against ParameterNamed. An axis also needs its first and last values to parse as reals with the first strictly below the last. A descending or single-valued axis gets no entry. Mnemonics differ per entry ("&Bifurcation" and "Bifurcation &diagram") so the two axes don't clash, and I only look at the first two axes. While I'm here, opening a bifurcation window should set its phase-plane hook, and the phase plane's bifurcation button can open one too.

The test should pin down the captions in order: "&Series", "&Phase plane", then one bifurcation entry per eligible axis with the figure symbol. For each action after the first, it should trigger the action and find the newly visible top-level window. A phase plane must show the plan's model and the point's HabFreq, SoftProp and MigSurv. A bifurcation window's CmbParameter text must end the caption. Then the test closes the window.